How a grid cell reads lives inside the Qt grid code today. That covers its text, its tip, what a screen reader says, the description it adds, italics and colour. None of it can be unit-tested without a widget. The rule for when a screen reader hears a character's code instead of the character depends on QChar's idea of printable and space, so it is hard to state exactly. The hit tooltip is also built in Qt strings. I want these rules moved into the toolkit-free model and pinned down by tests across all 256 Windows-1252 bytes.

Right now `TextoAccesible` in the grid file converts one byte to UCS-4 through Qt. It returns `DescripcionClave` when the result is not exactly one code point, when it is not printable, or when it is a space. Otherwise it returns `Utf8Visible(bytes, true)`. `ConsejoCaracter` joins the Unicode name, the code description, the count and the first position into a QStringList. Both depend on Qt, so the model tests cannot reach them. I am moving them into the model file next to `PiezasBorrado`.

In its new form, `TextoAccesible` states its rule directly on the code point from `UnicodeDeAnsi`. The code is read for anything at or below 0x20, for 0x7F, for 0x80 through 0xA0, and for 0xAD. The 0x80–0x9F range is there because, judging by the comment, `UnicodeDeAnsi` probably maps the bytes Windows-1252 leaves undefined into that C1 range, while the defined bytes like 0x93 map above it. The test should sweep all 256 bytes and expect exactly the ones below 0x20 plus 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD to come out as codes. Strings longer than one byte, such as "a\tb" or two spaces, go to `Utf8Visible` and keep control pictures.

Beyond that I want one value type, `AspectoCelda`, with defaulted equality so tests compare a whole cell at once. `AspectoClave` drops the description when it would only repeat what the voice already reads. `AspectoRespuesta` covers the fixed line-break answer (greyed), typed answers, proposals (italic, with their own colour and tip) and the delete mark. When an answer is both proposed and deleted, the two tips are joined with a newline. `ConsejoHallazgo` takes the Unicode name as a plain string, so `NombreUnicode` has to return `std::string` and the ICU call stays in the Qt file. On the Qt side, a small `Aplicar` maps the aspect onto the item's text, tooltip, accessible roles and palette brush, and font stays with the caller. The model header also needs `core/documento.h` for `Hallazgo`.